The school-wide menu can only check room collisions. It cannot check the whole school for other clashes, such as a teacher booked twice. There is also no way to see the teachers and what each one is assigned. Schedulers need both to catch conflicts and to review workload.

Right now schoolCommands() builds a static list that pairs Polish menu labels with handlers. The first entry is "&Sprawdź sale we wszystkich klasach...", which is wired to checkRooms and looks only at rooms. I want a broader school-wide clash check to take that slot. Keeping two overlapping entries would be confusing. So I rename the entry to "&Sprawdź kolizje w całej szkole..." and the handler to checkClashes, and I change the header declaration with it. The teachers view is appended at the end as "Nauczyciele i p&rzydział..." with showTeachers, declared beside the other handlers.

The "&r" mnemonic is meant to be unique among the entries. I should check it against the others, including the entries I am not touching here. In the options file, the constant Teachers becomes WithTeachers so its meaning as the "nauczyciele" option is clearer. Every use of the old name must be updated.

A test should check the order and labels of schoolCommands() and that each entry points to the intended handler. It should also check that checkClashes reports teacher double-bookings as well as room ones.